When I click a column title to sort a grid, the grid jumps back to its leftmost columns if I had scrolled it to the right. Then I have to scroll back to find the column I just sorted. The header's sort arrow can also be wrong. It appears on whatever title was clicked, even when that column can't be sorted. It can stay on after the list is reloaded in the query's own order. After a sort, the horizontal position should stay where it was, and the arrow should always show the column and direction the rows are really sorted by. When there is no such column, no arrow should show.

Today `installTitleSort` makes the header clickable, hides the sort indicator, and sends `sectionClicked` to `OrdenaPorColuna`. That function checks `gridFieldSortable`, updates the model's `GridSortState`, and restores the current row and the marked rows. It never touches the header's indicator, and it never looks at the horizontal scroll bar. The re-sort probably resets the model, and after a reset the view lays its rows out again and the horizontal position drops back to the left. The header also turns its own arrow on when it is clicked, without knowing whether the column is sortable or which direction we picked.

For the scroll, I'll read `horizontalScrollBar()->value()` at the start of `OrdenaPorColuna`, before anything moves, and set it back at the end. Setting it once right away isn't enough, because the layout after a reset happens later in the event loop. So I also set it again from a zero-delay `QTimer::singleShot`. The grid is captured in a `QPointer` in case the view is destroyed before that callback runs. I'll make this a small helper, `keepHorizontalPosition`, so other windows that reload a grid can use it too.

For the arrow, the source of truth is the model's sort state, not the header. A helper, `showSortIndicator`, finds the column whose `gridFieldName` equals `state.current`. If it finds one, it sets the indicator with the direction stored in `state.indexes`, defaulting to ascending. If `current` is empty or no column matches, it hides the indicator. That covers the query's own order, and also a field that isn't in the column set. The header changes its indicator before `sectionClicked` fires, and the click handler also re-applies our indicator on a zero-delay timer. The arrow also has to follow reloads. So `installTitleSort` connects `modelReset` and `headerDataChanged` on the model to the same helper. This means the model must already be set when `installTitleSort` is called, and the header comment should say so. Callers like the notes window probably need a look to confirm the ordering.

One edge case is a click on a column that isn't sortable. `OrdenaPorColuna` returns early there, but the deferred `showSortIndicator` still runs. That puts the arrow back on the real sorted column, or hides it. Another is a model that isn't a `SortableGridModel`. The helper should just return and do nothing.

A test should open a window with a wide grid and scroll it to the right. It should then click a sortable title and check that the scroll bar value is unchanged once events are processed. It should also check that `sortIndicatorSection` and `sortIndicatorOrder` match the clicked column and direction, and that a second click flips the order. It should then check that clicking a non-sortable title leaves the indicator as it was, and that returning to the query order hides it.